Every frame we write goes through Boost.JSON's serializer, even a short object of plain strings and integers. Resetting and draining the serializer for every value costs time on the hot path. I want common values written faster. The bytes must stay exactly what the serializer writes today, because peers compare and parse them. That holds for escaped strings, doubles, extreme integers and deep nesting too. A unit test and the fuzzer should both check that the new output matches the serializer's.

Today `append_json` for a value, `append_json` for an object and `append_json_string` all do the same thing. Each resets `reusable_serializer()` on the input and drains it into the output string. The serializer's per-value set-up is paid even when the output is trivial. I plan to write the easy cases by hand and fall back to the serializer for everything else. The easy cases are null, booleans, int64 and uint64 through `std::to_chars` into a 24-byte buffer, strings with no byte below 0x20 and no quote or backslash, and arrays and objects with comma separators and no spaces. Doubles go to the serializer, because matching its shortest-form formatting by hand is risky. So do strings that need escaping and containers at depth 32 or more, which also keeps my recursion bounded. Bytes of 0x7f and above are not escaped by the serializer's compact output, so my scan leaves them alone.

The thing I can't afford to get wrong is byte-for-byte equality. The test should parse a set of frames with `parse_frame` and then check `append_json` against `json::serialize`. I'll write into a string that already holds a prefix, to show the output is appended. The frames cover every kind, control characters, DEL, non-ASCII text and surrogate pairs, the int64 minimum and maximum, the uint64 maximum, -0.0, 5e-324 and 1e300, empty values, and 40 levels of nesting so the depth fallback runs. For objects and strings, the test also calls the object overload and `append_json_string` directly. The fuzzer gets the same equality check on every frame it parses.